Every caller that converts a point file or a single point has to create a TEngineRecords object and pass it in. That includes tests, the command-line entry point and the background file run. Nothing a caller sees depends on what gets stored there. The file and single-point conversion entry points should no longer take this argument, so that callers stop carrying state they never read.

ConvertPointFile currently takes a TEngineRecords& and does two things with it. It hands engine.point down to ConvertRecords, and once the run finishes it copies converter.ActiveSet() into engine.set. Every caller except the TFileRun worker builds its own TEngineRecords before the call; the worker uses one passed to the TFileRun constructor. In the main entry point, the TFileRun constructor, and the tests I've looked at, the object is never read afterward. The Scripts test is one case that reuses a single engine across two runs, and it expects the second run to number from one again. So the carried-over state has no visible effect there either. The parameter is dead weight that also ties the API together. I'll drop it from both overloads instead of defaulting it. A default would leave the coupling in place and keep the question of what it is for.

Along with this, ConvertRecords loses its point argument, ConvertData loses its engine argument, and TFileRun stops capturing an engine reference in its worker lambda. If nothing else uses TEngineRecords, it can probably be deleted, but that needs a check. The existing tests should still pass with only their call sites changed. In particular, the separator test, failing before any file is touched on bad parameters, cancel handling, and script renumbering should all behave as they do now.